TIFF tag lookup takes any entry with a matching tag number, even one whose data type is no field type (0, or 14 to 255). A few hundred bytes can then set the compression, the width or the strip byte count and make huge pages. Lookup should pass over such entries, and the fuzz check should follow the new rule.

Today the fuzz helper ReadEveryTag checks only that IEIFDFindTag(tag, reader) returns an index no greater than i, the first entry with that tag. Once the lookup skips entries whose DataType is not a field type, that check breaks. If entry i is an untyped duplicate and no typed entry with the tag comes before or after it, the result is -1, which still passes. If the first typed entry with the tag comes after i, though, found is greater than i. So the bound should hold only when entry i itself has a field type. I also want a positive check that covers the skip directly: any non-negative result must point at an entry with the same tag and a field type, so the lookup never hands back an untyped entry.

I am keeping the checks based on the DataType field rather than IEIFDTypeSize. The size table covers types 0 to 12, and type 0 has size 1 there, so a size-based check would treat type 0 as valid. IEIFDIsFieldType keeps the definition in one place. The remaining calls, such as IEIFDTagCount and IEIFDScalar, still run for every tag. Their behaviour on untyped entries probably needs a look. The new bench inputs cover types 0 and 14 to 255 before tags 259, 256 and 279.